Loading a project spends most of its time reading the cell stream, and the fast cell reader is slower than it should be. Within each 64-byte block, every 8-byte window has to wait for the previous one to finish before it knows where its cells go. Processors with AVX-512 byte expansion could also decode a whole block far more directly, and today they get no path of their own. Make loading faster on both. The tests should check every reader the running processor supports against the plain loop, not only the one the dispatcher happens to choose.

Today `DekodujSsse3` walks the stream in 64-byte blocks. It builds the mask of bytes below 16 and derives `starty`, the bytes that begin a cell, from `BajtyKodow` and the carry from the previous block. It then handles eight 8-byte windows, each with a table shuffle from `tablicaDekodowania`. After each window's store it advances `i` by the popcount of that window's start bits. That running `i` is a serial chain: the store address of window k depends on the count from window k−1, so the eight windows cannot overlap in the pipeline even though their loads and shuffles are independent.

The first fix is cheap. Each window's destination can be computed from the block's `starty` directly, as `i` plus the popcount of the start bits below byte `8*k`. `i` is then advanced once per block by the popcount of all of `starty`. The results stay byte-for-byte the same, but the windows no longer wait on each other.

On hardware with AVX-512 VBMI2 I can drop the tables entirely. Every byte of the block is either a colour or a code. In the output each cell is a colour/code pair, and the code slot is zero when the colour is 16 or above. So if I know which cells carry a code (`_pext_u64` of `ponizej16` over `starty`), I can `_pdep_u64` those bits onto the odd byte positions and OR in all the even ones. That gives an expand mask, and `_mm512_maskz_expandloadu_epi8` lays the source bytes out as pairs with zeros where codes are missing. One 512-bit register holds 32 cells. A block has at least 32 starts, because a cell is at most two bytes. So the first 32 cells are always complete, and a second expand, starting `popcount(maskaA)` bytes further on, covers the rest. When fewer than 64 cells start in the block, `maskaB` is cut to `2*(m-32)` bytes. The shift needs that `m < 64` guard, because a 64-bit shift by 64 is undefined. The source starts at `we + p + przeniesienie` so that a code byte carried from the previous block is not read again. Two shuffled SSSE3 halves or a wider table would need far larger tables; expansion removes the tables altogether.

The bounds need care. The loop needs `n - i >= 72`, because it always stores 64 bytes at `komorki + i` and again at `komorki + i + 32`. It also needs `dostepne - p >= 80`, so the full 64-byte load plus the expand reads, which can run a byte past the block through the carry, stay inside the input. Anything left over, including the carry, goes to `DekodujKomorkiProsto` exactly as in the SSSE3 path. A cut stream still reports `BRAK_BAJTOW` that way. The dispatch flag has to require `avx512bw`, `avx512vbmi2` and `bmi2` alongside the SSSE3 check. The `#else` build needs the matching listing function too.

Dispatch order becomes AVX-512, then SSSE3, then plain. That leaves a testing gap: on an AVX-512 machine the SSSE3 reader would never run under test. So I expose a `Dekoder` function-pointer type and a list of every reader the CPU can run, always starting with `"plain"`, and declare them in the header with `<utility>` and `<vector>`.

The test then loops over that list with a `SCOPED_TRACE` of the name. For each reader it checks that the decoded cells equal the originals, that the returned length matches, and that cuts at 0, half and one byte short all return `BRAK_BAJTOW`. The existing sizes 71, 72 and 73 sit right on the new loop's threshold. The share mix from 0 to 100 exercises both the all-64-starts case and the 32-starts case of `maskaB`.